Samples from an unsaved recording left in the buffer are recovered at start-up, but the notice is easy to miss. The recovery is skipped when a table window already exists. A connection that finishes afterwards replaces the table and hides the samples. Recovered samples should stay visible until the user has seen them, and the count should appear in a message that stays until read.

Today recoverUnsavedRecording reads bufferCount and returns early when nothing is there or when m_table already exists. Otherwise it builds a table sized from the last identified machine type (four channels when that is unknown), brings it to the front, and reports the count only through ReportStatus for RecoveredStatusMs. That is a transient status message. The early return on m_table is wrong when a connection made the table while the store was still being checked. In that case I should refresh it through CmbSample_Click instead of skipping recovery. The count should come from unsavedCount.

A connection that is under way later shows its panel in InitialValuesDone and pushes the table aside. So I keep a member, m_showRecovered, set when m_mainFormState is not 3. After showOnly(m_panel) there, I bring the table back once and clear the flag. The function runs under a timer, so it must not ask anything. It uses a Prompter notify that stays until read, not a question dialog. A test should pin down three things: the existing-table path refreshes rather than returns, the table returns to the front once after a connection, and it does not return again on the next connection.